The battle's turn tests leave three rules untested. First, a unit that falls should end the battle only when its side has no one left standing, and this should hold for enemies and for the party alike. Second, a pet that falls should be marked as fallen, and a member that is not a pet should not be. Third, an enemy that is granted its flight should take the flee command, and one that is refused should act by its AI instead. These rules decide when a fight ends and whether an enemy escapes, so a regression in any of them would go unnoticed today. Each should be pinned down, and the tests should not leak state into one another.

Today the turn fixture sets the game folder and writes a maps.dat with sure mood and excite rows. The tests built on it cover turn ends, fury and captures. None of them drives a unit through its dying state to check whether the battle ends. None checks the fallen marker on a pet, and none checks the enemy turn's choice to flee. I want each of those rules covered by cases that show both branches.

For the end of a battle I drive a single unit, either enemy(0, 1) or member(0, 1), with state 53 and dying set, and call fight_man_state on its index, taken as its offset from gmFightMan. I control the side's tallies directly. For enemies these are fight_enemy_count and fight_enemies_out. For allies they are fight_ally_count and fight_fallen_count. The other side gets one unit and none out, so only the falling side can end the battle. The cases are a lone unit with nothing yet out, two units with both already out, and two units with one out. The tally counts the falling unit once it has fallen, so only the last of these should leave battle_over at 0. I reset battle_over and the unit between cases. I cover the party side the same way and don't assume the two branches share code.

The pet marker needs a second slot, member(1, 1), with fight_ally_count set to 2 so the battle doesn't simply end. I toggle guest and pet together and expect IsPetFallen to follow. Setting both flags mirrors how the earlier turn-end test models a pet.

For flight the roll depends on the party leader's level, so the test needs gmRoleData, and that means including data/party.h. I save gmRoleData[0], set its level to 50, and restore it afterwards. The comment records this as a 50 % chance against the enemy. Rather than hard-code which seed flees, I loop seeds 1 to 20 through init_random. For each seed I put the enemy in state 0 with a full atb and its turn not done, and clear ActMan and turn_unit. Then I run fight_enemy_turns and require that the enemy reached state 50 exactly when flee_granted is 1. I also require that both outcomes turned up across the seeds, so the test cannot pass while only one branch ever runs. Afterwards I clear flee_granted, because it is global.

The fixture also needs a change. A granted flight probably counts into the save's state words, as the controller fixture suggests. So the constructor zeroes game_state_words[state_word_escape_tally], and a tally left by another test can't bleed in.

Separately, the existing `if (c.weak_hits) EXPECT_EQ(...)` line puts a gtest macro in an unbraced if. That macro expands to its own if/else, which tends to trigger dangling-else warnings, so I add braces. The behaviour is unchanged.